The plastic interaction diagram samples a set of neutral-axis depths between a shallow block and the full section depth, but nothing pins down how those depths are spaced. A change to the sampling could silently alter every diagram point. I want the spacing fixed by a test, geometric from two hundredths of the depth up to the full depth, checked against closed-form values for a plain rectangle.

For a plain rectangle with no bars, every non-squash point of `plastic(s, 8)` is a parabola-rectangle block at eps_cu2 over some depth x. The force and centroid are then closed-form: 17/21 f_cd b x acting 99/238 x below the top. I expect the depths to be x_k = h·50^(k/7 − 1) for k from 0 to 7, so 0.02h up to h. The test recomputes each point and compares force and moment to 1e-9 relative. The moment is the force times the distance from the origin to the block centroid, which sits at (150, y) with y = kH − 99/238 x. That makes it f·hypot(150, y). Checking the exact values, not just that force rises, is what pins the geometric ratio.

The ordering needs care. The points are sorted by force, so index 0 is the squash load −f_cd b h. The full-depth block carries only 17/21 of that, so it lands at index 1, and k counts down to the shallowest at index 8, giving i = 8 − k. With eight depths and the squash load the diagram has nine points, which I assert before indexing. The rectangle and concrete class 30 keep the block law in the range where those fractions hold. I still need to look at whether the plastic routine itself needs touching.